Several test files check the same things twice. This test of the script file format repeats the encoding checks: every CP1252 byte, accented letters, the euro, line ends and empty fields. A separate encoding test is meant to own those checks. The tests also each carry their own small helpers, such as the one-shot message capture and combo-box choosing, so the same checks end up spread around. I want each behaviour pinned in one place. This file should keep only what is its own: one record that round-trips, a comma inside a field, empty input, and large lists.

Today escribirYLeer checks a single record ("Hola", with its code spanning CR LF) both ways. It then builds three more records covering a comma in the name and description, an embedded `*RTN*`, "Ñandú" and "acción €" as single bytes, and empty fields written as two quotes and CR LF. cp1252Completo also round-trips all 256 byte values through Codificar and Decodificar. According to the comment I am about to write, every byte, accents, line ends, the quote token and empty fields are covered in tst_codificacion. So these blocks only duplicate that test, and if the encoding changed, two files would fail for one cause.

I don't want to cut coverage that nothing else carries. The comma in a field is a format concern, not an encoding one, so I keep it by folding it into the one remaining record: the name becomes "Hola, mundo" and the expected bytes change to match. The check still compares Componer against exact bytes and Analizar back to the record. It still includes the multi-line code field and the empty-input and 40000-record checks that follow. In cp1252Completo I keep the spot checks: `\x80\xe1` decoding to "€á", unrepresentable characters becoming '?', and Representable. Only the exhaustive loop goes, since it belongs with the encoding test.

The other change here is message capture. The folder-named-like-a-category case now declares an `ayudas::Mensaje` and passes its address to ContestarMensaje. I switch it to `ayudas::Contestar(QMessageBox::Ok)`, which returns something held by the test, and read `m->texto`. That follows the shared helpers the other tests are moving to. Other tests also drop their local Solos, elegir, ElegirDestino and EditorDeNombre in favour of ayudas versions. The two-argument ContestarMensaje still appears elsewhere, so it probably stays for cases that want a caller-owned Mensaje. I should check that the helper header declares both forms.

What these tests must still pin down: a comma in a quoted field is not read as a separator, and the exact bytes written for that record are unchanged. The folder case must still return false, leave the list at four items, and report the folder name in the message text. I also need to confirm that tst_codificacion really carries the full 0–255 round trip and the empty-field and accent byte checks before I drop them here.